After a replay finishes, the count of adapter refusals shown for it keeps climbing whenever other senders later get frames refused. The replay's figure should stop changing shortly after it ends, so that it reports only the refusals that actually belong to that replay.

Today ShowReplay computes the refusal count as AdapterRefusals() minus refusalsBefore_ on every look, for as long as the row shows the replay. That includes looks long after the state has become Done, Failed or Stopped. The adapter does not say whose frame it refused, so refusals caused by other senders after the end are charged to the replay. I can't freeze the count at the exact moment the replay ends, because the answers to its last frames arrive after them, within milliseconds. So I keep counting for a couple of looks after the end (RefusalSettleLooks, set to 2) and then hold the last value in refusedAtEnd_.

To do this, the ended test has to move above the refusal computation, and endLooks_ needs resetting in btReplayClick next to refusalsBefore_. A test should pin down three things: refusals arriving in the first looks after the end still count, later ones do not, and a new replay starts counting afresh.